The save-file tests are long runs of one-field-per-line assertions that say little more than the code they check. In the round-trip reader test, a hand-written comparison picks some fields of the game that was read and skips others, so a field the reader drops or mangles can pass unnoticed. I want these tests shorter, with related values checked together, and the round trip to prove that a game read back from a file or from memory matches what was written, down to every field the save writes. Nothing the tests catch today should be lost.

Right now `InflateSingleMember` checks the gzip magic, the deflate method and the empty flags byte with four separate `EXPECT_EQ` calls on `file[0]` through `file[3]`. `TwoByTwoGameFieldByField` reads four `int32_t` values at offsets 56, 60, 64 and 68 one at a time. `RoundTripThroughFileAndMemory` builds a `same` lambda that encodes and compares the header, then compares `colStart`, `rowStart`, `tabMap`, `ownerMap`, a `thumbWidth` of 96, the thumbnail and atlas pixels, and the four pieces by `memcmp`. It runs this once for the `CGzipFileSource` and once for the `CMemorySource`.

The lambda is the real weakness. It lists fields by hand, so it only covers what someone remembered to add. For example, it pins `thumbWidth` to 96 but never looks at `thumbHeight`, and any later field would be left out too. The test already has `Content`, which turns a `Saved` into the exact bytes the save writes. If I run the game read back through `Content` again and compare that with the original `content`, every field the writer emits gets checked, with no list to keep up to date. The layout test above already pins down where each field sits, so the round trip only needs to show that nothing changes on the way back. I also keep `content` as a const built straight from `TwoByTwo()`, since the `Saved` itself is no longer needed.

I could compare the `Saved` structs directly, but nothing in this file suggests there is an equality operator for them, and a memberwise comparison would just be the hand list again. Byte equality through `Content` is stricter and shorter. I'll write it as `EXPECT_TRUE(... == content)` rather than `EXPECT_EQ`, so a failure won't dump two long byte vectors. The cost is a plainer failure message, and the layout test is what points to the field at fault.

For the gzip header, comparing the first four bytes as a vector against {0x1f, 0x8b, 8, 0} keeps the same strength in one line. I'll keep the note that no optional fields means the deflate data starts at byte 10, because the next lines depend on it. The length guard is still an `EXPECT_GE(file.size(), 18u)` that does not stop the function. Taking `begin() + 4` on a too-short file therefore misbehaves just as indexing `file[3]` already did. The behaviour doesn't get worse, but it doesn't get better either.

The four ints in the layout test go into one vector compared with {0, 45, 0, 50}. The offsets stay the same, and `EXPECT_EQ` on vectors still prints both sides on a mismatch. The other assertions there, such as the floats at 40 and 44, the `uint64_t` at 48 and the `tabMap` slice, stay as they are.

The other test files get the same tightening: `std::tie` for board fields in the save-game test, vectors for the grid numbers, and loops over the atlas outline lines. This one should follow the same style. Afterwards the tests must still fail on a bad gzip header byte or on any of the four offsets, and the round trip must fail if either source loses or changes any byte that `Content` produces. The check now covers more than the old lambda did, so the test is stronger, not just shorter.